The command-line tool keeps no record of what it does to a machine. Nobody can look back at which unit got which parameters, when, or what was on it before. The tool should keep such a history and offer a "history" command to look through it.

The dispatcher in main matches options.command against the kCommands table: ports, info, read, send, diff and live. For a match it installs terminal progress and then runs the handler. Nothing is recorded anywhere. To expose the history I add a "history" entry that points to RunHistory. The handler probably lives beside the other commands and is declared in commands.h, which I still need to confirm. Recording has to be set up before any command runs, the same way terminal progress is. So I call InstallHistory right after InstallTerminalProgress, from history_record.h, and the handlers stay untouched and do not each have to open a store.

The early return with EXIT_DONE comes before both installs, so that path records nothing. The history command itself installs recording as well. A test should check that "history" dispatches correctly and that an unknown command still reaches Usage. It should also check that a send writes an entry.